Outgoing client connections are meant to notice a server host that vanished without closing within about a minute. Today that only holds while the connection is idle. If we have sent data that is still waiting for an acknowledgement, the dead peer can go unnoticed for many minutes while the kernel keeps retransmitting. Both cases should be detected within a minute, so the main loop learns of the loss promptly.

Every outgoing socket goes through set_keepalive, which turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the CLIENT_KEEPALIVE_* values: 30 seconds idle, then 3 probes 10 seconds apart, which adds up to 60 seconds. Keepalive probes only run on a connection with nothing outstanding. Once our output sits unacknowledged, retransmission governs instead, and that can go on far longer than a minute. No keepalive tuning fixes that, so I am adding TCP_USER_TIMEOUT through a new CLIENT_USER_TIMEOUT_MS of 45000 ms. The option takes an unsigned int, so I pass it as one.

I am also tightening the keepalive budget to 20 seconds idle plus 4 probes 5 seconds apart, 40 seconds in total. The idle clock starts at the last packet, not at the moment the host disappeared, so 60 seconds exactly leaves no slack. The user timeout probably also bounds unanswered probes on Linux, and 45 seconds stays above the 40-second keepalive path. As with the other options, a setsockopt failure only loses the early warning. The header comment has to explain both paths. The test in ClientConnect should require idle plus interval times count to be at most 50, and the user timeout to be positive and at most 50000.